Statements like `p = (...) op v` still compile to three separate instructions: push a value, apply a binary operator, then assign_drop. There is no superinstruction for this common compound-store shape, so it pays three dispatches where one would do. I want a fused form for every push kind and every binary operator. The snippet-based test generation must also cover these new patterns, so each fused form is checked against its unfused result.

Superinstruction families are declared by macro: each family has a name and its op sequence. I am adding one whose ops are a push of some kind, a binary operator, then assign_drop. The `snippet` function builds a test program from the ops of each pattern. Right now, any length-3 pattern that ends in assign_drop goes to the "place k assign_drop" branch. That branch treats op_at(0) as a place and op_at(1) as a push, which is wrong for the new shape. So I need a new branch, placed before that one, that matches when the middle op is a binary operator. For that I need an `is_binary` predicate. Like `is_compare` and `is_step`, it lives beside the other predicates, but it takes an explicit list (add, subtract, mul, quotient, remainder, the bit ops, shr, shl) because the binary opcodes are probably not contiguous. The list has to match what MOX_BINARIES expands to, which still needs a check.

In the new snippet I set up the stack with push_const2 holding the target t and the left operand a. Then comes the nop marker, the push of b through the pattern's push kind, the binary op, and assign_drop. Finally I read the result back through result_of_place with push_const. The edge cases are quotient and remainder with a zero b, and shifts by large amounts. I need to confirm the chosen operand values keep these defined. A test should pin down, for each push kind and binary op, that memory at t ends up equal to a op b and matches what the unfused sequence gives.